The live speed readout is wrong whenever the receiver's time of day does anything other than step forward. Any step back is taken as a midnight crossing, so a repeated older time or a receiver clock restart in mid-day turns into an interval of most of a day and the speed drops to almost zero. A fix without a readable time also spoils the next speed, and so does a first fix without a time. Speed should come from real elapsed time and real distance. Midnight, including a leap second, must still work at 1, 5 and 20 Hz.

Today UpdateSpeed receives the distance of the last step and works out dt as GpsFix.Time minus GpsFix.PrevTime. If that is negative it adds a whole day. If the result is not positive it keeps the old speed. So every backward step is read as a day change. A receiver that repeats 120000 after 120001 gets an interval of about 86399 s. One that resets to 000000 at noon gets about 43199 s. Either way the speed collapses to near zero instead of being held. The distance is also always the single last step, while the time runs from the last fix that had a readable time. After an untimed fix, the next speed divides part of the way by the whole time. A first fix without a time leaves PrevTime at 0, so the next timed fix divides by roughly half a day.

I mean to treat a backward step as a day change only when it goes from the last minutes before midnight into the first minutes after. Any other step back is no interval at all. I could narrow the existing dt += kSecondsPerDay branch, but that alone does not fix the distance mismatch. So speed gets its own start point: the place and time of the last timed fix. An untimed fix moves neither, and the next timed fix divides the whole way since then by the whole time. When the interval is not positive, the previous speed is kept and the start point moves to the current fix. The record needs new fields for that start position, and PrevTime of -1.0 means no timed fix yet. The first-fix branch has to set the start position, and probably mark PrevTime as none when the first sentence carries no time. Since the distance now comes from the start point, UpdateSpeed no longer needs the step distance passed in.

The edge cases are the ones the table must cover. Midnight comes at 1 Hz, at 5 Hz with hundredths, and at 20 Hz, where 235959.95 to 000000.00 must give 0.05 s. A leap second reads as 235960. Going from it to 000000 should give a zero interval that keeps the speed and restarts the measurement, so the next second still reads 1 m/s. Times come with and without hundredths mixed together. Empty and unreadable time fields must be skipped, not counted.

A test should run these sequences through ProcessGpsPosition with the time in field 2 of a GGA sentence. It uses metres as display units, logging off and review mode on, so nothing is drawn or recorded. After every fix it checks GpsFix.Speed against the expected value. It also checks that PrevX still follows every valid fix. The distance counter's start must stay separate from the speed's start; otherwise the fix would break the distance totals.